The C++ sources do not match the project's formatter settings. Some statements wrap at a narrower width than the configured limit, and some long string literals and ternaries are split by hand in ways the formatter would not produce. Running the formatter therefore rewrites unrelated lines, which clutters every review. The code should be reformatted once so that the formatter leaves it unchanged. No message text or behaviour may change.

In `RunPublish` and `RunServe`, several statements are broken across lines well before the line limit the formatter now applies. The return expression that picks `kExitDone` or `kExitPartly` is one example. The long `Tell("serve", ...)` call is another: its nested ternaries for the publisher and for `settings.AutoSave` are aligned by hand. The `--password` rejection message sits with its first string literal on the same line as `in.Fail(` instead of starting on its own line. The same drift shows up in other files: the sheet log, the sheet file constructor's initializer list, the port open messages and their header, the stream reader declaration, and the dashboard's no-display message. The cause is probably that those lines were wrapped by hand, or under older settings, before the current width took effect. So I am running the formatter over all of them rather than editing lines by hand. That keeps the result reproducible and lets a format check stay clean afterwards.

I have to be sure this is layout only. Adjacent string literals still concatenate to the same text. The operand order in each `+` chain and each ternary stays as it is, so every user-visible message, including the password-file advice and the "serving ..." line, is byte-for-byte the same. No logic moves. The check I care about is that a second formatter pass reports nothing. The existing tests that compare message text should pass unchanged. No new test is needed, since no behaviour changes.